When the user closes the result panel, it keeps holding the captured screenshot and its rendered image in memory until the next capture arrives. Closing the panel should free those pictures, and the next capture should still display and offer copying as usual.

Today `ResultPanelController` builds the panel in `createPanel` and connects the view's actions, but nothing reacts when the user closes the window. The model keeps its display and base images until the next capture replaces them. That is wasted memory for a capture the user has already dismissed, and the copy-image button stays backed by stale data. I'll install the controller as an event filter on the panel and, on `QEvent::Close`, call `m_model->releaseImages()`. I'll skip this while `isTranslating()` is true, because a close during translation must not pull the images out from under the running work.

A close event seems simpler than adding a custom signal to the panel, and it also covers closes from the window manager. The filter still passes the event through, so closing itself behaves as before.

The test should close the panel after translation. It should then check that both images are null and that copy-image is disabled. After that it should show a new capture and confirm it appears at full size with copy enabled again. I still need to check how `releaseImages` drives the button state.